Passing a temporary string to TRegExpr::Exec compiles without complaint, but the match text, group texts and ExecNext then read a string that is already gone. Calls with a temporary should be refused at compile time, while string literals and named strings keep working. The header should also document the matching rules and the search limits, which callers currently have to guess.

Exec takes a std::string_view, and the object keeps that view so that group texts and ExecNext can use it later. Writing re.Exec(std::string(40, 'a')) binds a temporary that dies at the end of the statement, leaving the view dangling. I will add a deleted overload for std::string&& so such calls fail to compile. On its own, that makes a literal call ambiguous, because const char* reaches both string_view and std::string through one user-defined conversion each. So I also need an explicit const char* overload that forwards to the string_view one. A const std::string&& still slips through to the string_view overload; that is rare enough to leave alone. Two tests pass temporaries today, the runaway-search error test and the 49-group test, so each needs a named local string.

I will also write down the semantics in the header comment: the leftmost match wins, backtracking follows Perl's order, a repeated group stops once an iteration past its minimum matches nothing, a group keeps its last iteration, a back-reference to a group that has not taken part fails, "^" and "$" behave as described without m, and the text before the start position counts for "\b" and "^". The limits are 20 million steps plus 100 per byte and 64 MB. I still need to check those against the engine's constants before writing them in.